The sandbox has to accept calls from the payment provider, such as payment notifications. Today every route first demands the platform's "appid" and, unless the route is unsigned, a valid "sign". The provider sends neither, so its calls are refused before any handler runs. These routes should instead reach handlers that check the request by the provider's own rules.

Today `Router::run` refuses any request that lacks "appid" or carries the wrong one. For every route other than `kUnsigned` it then checks "sign" against `api::signatureFor` using `sameText`. Only after that does it call the handler, inside a try block that turns a `Refusal` into a reply. `kUnsigned` is no help for the provider, because it still needs "appid". So I want a fourth `Signing` value for the provider's routes. `run` returns early for it, before the appid and sign checks. I will also split the try block out into a private `runHandler`, so both paths get the same conversion of refusals into replies and nothing is copied.

The provider handlers will need their own comparison of whatever signature they check. So `sameText` moves out of the anonymous namespace and gets a declaration in the header, rather than a second copy. Tests should pin down four things. A request to a provider route with no "appid" and no "sign" reaches its handler. A `Refusal` thrown there still comes back as a refusal reply. Ordinary routes still answer "缺少参数：appid" and "签名错误" as before. An unsigned route still requires the correct appid.